The rename-field test that checks the tool keys (F6–F9) in a lesson's rename field ties two things together that should be separate: whether the name was typed over, and whether the text ends up selected. Today F6 is only tried with the cursor at the end after typing, never with a typed name fully selected. The wanted coverage is F6 on a typed name without hits, F7 with nothing selected, and F8/F9 on the whole original name. Each case should still bring the right tool window to the front with the keys, on both lessons.

Right now each RenameCase has only a selectAll flag. When it is true, the test presses Ctrl+A on the untouched name. When it is false, it types "zzqx" and then presses End. So "typed" and "nothing selected" always go together. F6 and F7 both run the typed/End path, and F8 and F9 both run the select-all path. That means F6 never meets a typed name that is fully selected. The comment says F6 is about a name without hits, and F7 is about having nothing selected. A typed nonsense name selected in full is probably the clearer condition for F6, and with the current struct the test cannot express it.

I'm adding a separate typed field next to selectAll and setting the four cases on their own terms. F6 is typed and selected. F7 is typed with no selection. F8 and F9 are not typed and are selected. The setup then becomes two independent steps: type "zzqx" if typed, then press either Ctrl+A or End according to selectAll. I'll fold that second step into one RealKey call that picks both the key and the modifier. That keeps the flow flat instead of nesting branches. I'd rather not write four bespoke lambdas, because a data table with orthogonal flags stays easier to extend.

I'm assuming RealKey accepts 0 as "no modifier". That is probably what its default is, but I should check its signature. I'll update the comment to match the new meaning. The loop over both rows, the HideTools reset, and the ToolHasTheKeys assertion all stay as they are. The test should still show, for each key on each lesson, that the rename ends and the right tool is the active window with the keys.